Two tests in this suite each spell out, step by step, how a user sets the distance axis. One checks that a layer reaches the section's edges on a distance axis running either way. The other checks that a label keeps its text on such an axis. In each, the same five-step sequence opens View, Properties, types the axis start and step, and presses OK. Because it is copied, the two can drift apart, and a third test on axis direction would copy it again. I want the user's path for typing a distance axis written once and shared. The behaviour under test must stay unchanged.

Today, both axis-direction tests loop over a forward case ("0", "1000") and a backward case ("4000", "-1000"). Inside each loop they repeat the same sequence. They choose View then Properties through chooseProfileMenu, and check that a dialog titled "View Properties" is up. They type the start into IDC_AXISSTART and the step into IDC_AXISSTEP on the IDD_DISTANCEPAGE page, then click IDOK. What follows differs between the two tests. The layer test reads workingProfile().AXES[4]. The label test compares AXES[0].stepX against the typed step.

I'll pull the shared part into a small free helper. It takes the Script and the start and step strings and sits beside lineAcross, above the first test. Each loop then calls it with c.start and c.step. I'm keeping the helper to what a user does, ending at the OK click. The check that the dialog has closed stays in each test's own check lambda, because that lambda already starts with ASSERT_FALSE(dialogTitled("View Properties")) and goes on to assertions specific to that test. I'm not folding the per-case checks into the helper either. Those read different axes and assert different things, so a shared check would either be too weak or need parameters that say less than the inline code does.

The helper keeps the check that the dialog is open before typing. Without it, typing could land on the wrong window if the menu pick fails. The arguments stay const char* to match the Case fields, so std::stof(c.step) in the label test is unaffected. There is no new behaviour to pin down. The existing two tests over both directions are the proof: they should pass exactly as before. The script steps each loop queues are the same ones in the same order, only gathered in one place.